The raw side of a level's board is silent. Today the board's replay tape loops our board's frames with no music at all, while the raw side of the menu plays the menu's track list. The game itself plays music on a level's board, so the raw comparison is missing sound that the game side has. The board's raw side should play the game's board music: calm evening, then calm morning, in that order, at the volume the game uses for those tracks. It should fade in the same way the menu's music does.

RawMusic currently has a single use. Its constructor opens an OpenAL device and context. It decodes a fixed list: mainmenu, calmmorning, calmevening. It streams them through one source. Pass fades the gain in over kFadeSeconds up to kGain, which is the menu track's sound-list volume of 0.8 times a new player's music volume of 0.4. The track names and the gain are both hard-wired, so the board has no way to use this player with its own list. The RawBoard comment and its caller's comment both state that the board plays no music.

I don't want a second music class or a copy of the streaming loop. I'll let the constructor take the list of names and the gain, with defaults of the menu's list and the menu gain. That way RawIdle's existing default construction keeps its current behaviour. The gain has to become a member, because Pass reads it on every pass. I'll keep both lists as static functions that return vectors, with a gain constant beside each, so the track orders live together in one place. The board's list is calmevening then calmmorning, at 0.7 times 0.4. The 0.7 is the board tracks' volume in the sound list, and it is worth a quick check against the sound list itself.

The member's default of kMenuGain is only a backstop; the constructor always sets it from its argument. If the device or context fails to open, the constructor returns early as it does now, so the board stays silent instead of failing. In RunRawBoard the music object has to be constructed after the tape is recorded and live through ReplayUntilQuit. That way the fade starts with the replay and not during recording. The comments on RawBoard and RunRawBoard need rewording so they no longer claim silence.

A test should confirm that default construction still loads the menu's three tracks at the menu gain. It should also confirm that the board's construction loads exactly two tracks, in the board's order, with the gain ramping up to 0.28 and holding there once the fade is complete.